The floating panel's drop shadow currently depends on the runtime environment. On X11, the widget checks once, at its first construction, whether a compositing manager is running. If none is found, it drops the shadow and leaves the host window opaque. As a result, the panel looks and measures differently from one desktop to another. The check's answer is also kept for the rest of the process, so a compositor that starts later is never noticed. I want the shadow to behave the same everywhere: always the requested width, always on a translucent host, with no special handling of the X server.

Right now `Nex_Shadow` sets `m_width` to zero when `seeThroughWindows()` returns false. That function's probe is compiled only under `STAMPREADER_HAVE_XCB`. It opens its own `xcb_connect` connection and asks who owns the `_NET_WM_CM_S<screen>` selection. The answer is stored in a function-local static, so it is computed once per process. When the width is zero, the host gets no `WA_TranslucentBackground` and zero contents margins. Outside xcb, or in builds without the define, the function simply returns true. So the same panel has two geometries depending on the machine, and the environment is decided once and never updated.

I'll remove the probe entirely rather than refine it. Re-querying on every construction would still need a second display connection, and it still would not follow a compositor starting or stopping while a panel is open. Without the probe, the xcb and cstdlib includes, the QGuiApplication include and the anonymous namespace all go away. The constructor then always scales `baseWidth` through `ScalePx` and always marks the host translucent. The header comment about the zero-width fallback has to be removed to match. The build option and the xcb link dependency probably exist only for this code and need a look. On an uncomposited X server the margin will now appear black, which is the accepted trade-off here.

One subtle edge case: with `baseWidth` of zero, the host used to stay opaque and now becomes translucent, with the panel painted to the edge. That looks harmless but is worth checking visually. A test should pin down two things, independent of platform. The host carries `WA_TranslucentBackground`. Its contents margins equal `ShadowWidth()`, which is the scaled `baseWidth`.